The plan-alert mailing routine is slow on large companies. For every alert it locates the mail template again and reads the template file from disk again, even when thousands of alerts share a handful of templates. The reads for a single plan are also taken one at a time against the storage engine. On a shared database that means each read locks separately, and the plan, its links, resources and technicians may not all come from the same state of the data. I want a run to cost close to the bare scan of the company plus the mails it actually sends, with the same output as today.

Today `GeraEEnviaEmail` walks every plan pointer and reads the plan through `manutencao->LePlano`, followed by the related records. For each alert of each owner it calls `CMMModeloEmailAlerta::LocalizaModelo` with a fresh `CString caminho`, then switches on the result. Once `MontaLinhas` produces lines, it calls `LeModeloEmail(caminho, modelo)` into a fresh `CString`. The lookup and the file read therefore repeat per alert. Nothing is remembered across alerts or across plans, even though the template name is all that decides both.

The first fix is a per-run cache keyed by the template name. I'll keep a `std::map<std::string, MODELO, std::less<>>` so I can look up with `GetModeloEmail().View()` without building a string, and only build one on insert. The entry holds the `ELocalizacao`, the path, and an optional text. The switch keeps running on the cached localization every time, so the abort and log branches behave as before. The text stays lazy: it is read only when the first alert with that template actually has lines, which keeps the existing behaviour of never touching the file for alerts that `continue` early. `AtualizaConteudoEmail` mutates the template, so each alert must work on a copy of the cached text, not on the cached text itself. I'm caching for the run only, not across runs, so a template edited between runs is still picked up.

The second fix is a snapshot per plan. The engine already has `zq::SnapshotGuard`. I'll open one at the top of the plan loop on `GetConexaoEmpresa()->Motor()`, and pass null when there is no connection. All of the plan's reads then see one state and take the shared lock once. I won't take a single snapshot for the whole run, because the mails are sent from inside the plan's scope and the send times are written after the loop. Holding a snapshot over the write phase, or over everything, would keep the database locked far too long. Per plan is the natural grain. I still need to check that a nested snapshot inside `LePlano` or similar adds nothing, and that sending mail while the snapshot is held does not write to the database.

Alongside this, the base access class can offer a helper for the same guard, and the memory engine's `Read` can decode straight into the record instead of through a clone. The benchmark needs a second floor: the scan in one snapshot plus the same number and size of mails through the same transport. Then the routine can be judged against what it cannot avoid.

Tests should show that a run produces the same mails as before, one per alert with lines. They should also cover two templates used across many plans, a template that is missing or whose folder is unknown (still aborting or logging as before), and a template whose body is substituted differently per alert, which proves the cached text is never modified.